Register writes made at DISPATCH_LEVEL are handed to a worker thread and run later, but nothing ties them to the device's lifetime. If the camera is stopped or removed while such a write is still queued, the worker can use the device record after tear-down has freed it, and the completion callback can run after tear-down has returned. Tear-down should wait until every write already handed off has finished. Writes attempted while the device is going away should fail at once, the way the bus path answers a device that is leaving.

Right now `VendorRequest` allocates a `DeferredRequest` for a write at DISPATCH_LEVEL and queues it to `DelayedWorkQueue` with `ExQueueWorkItem`. Then it returns `STATUS_PENDING`. `DeferredWorker` runs the request, calls the completion with `deferred->context` and frees the block. Nothing records how many of these are in flight. Tear-down therefore has no way to wait for them. A worker that runs late touches a `CameraContext` and `FrameworkDevice` that may already be gone. Reads never get here, because `read != 0` is rejected with `STATUS_INVALID_DEVICE_REQUEST` first.

I'll keep a per-device count of outstanding deferred writes in the new `deferredRequests` field, reached through `DeferredRequests()`. One high bit, `kDeferredDraining`, marks that a drain is in progress. A request increments the count before it is queued. If the bit was already set, it backs its increment out and gives up. The worker decrements the count as its very last act, after `ExFreePool`. So I copy the context out of the block before freeing it and reach the device through `FrameworkOf(context)`.

The drain prepares `deferredDrained`, adds the mark, and waits unless the count was zero. Whoever brings the count down to exactly the mark sets the event. Once the event is set the record may be freed, so that decrement must be the last thing the worker touches. Initialising the event before adding the mark is fine, because nobody can see the mark yet. After the wait I take the mark off again, so the count is back at zero.

The `DeviceState(device) == kDeviceNotUsable` check alone won't do. A request could pass it just before tear-down flips the state and still be queued afterwards. I keep it only as a cheap early refusal. A spin lock with a list of pending items would also work, but a single atomic counter and an event are enough.

The edge cases need care. A request that increments the count just as the drain starts may itself be the one that has to release it. So its rollback goes through the same decrement-and-signal path, not a bare `fetch_sub`. An allocation failure after the count is raised must lower it again. Refused requests return `STATUS_DEVICE_DATA_ERROR`, not `STATUS_PENDING`, so their completion never runs and the caller owns any copy it made.

The header also needs the new field, the event and the accessor. Tear-down still has to call the drain before it frees the record, and I need to find where that belongs.

For tests, I want to hold the delayed worker so the test controls the order of events. The tests should check these things: a write queued before tear-down completes before tear-down returns; a write attempted while draining is refused; and the existing block-write test still sees its own copy even after the caller reuses its array.